The Win32 platform sources are wrapped and laid out inconsistently. Some calls break at a narrow width while other lines run longer, and short functions sit on one line. The code should be reformatted to one consistent style so that later diffs hold only real changes.

Today LibraryModule calls GetModuleHandleExA with its first argument split across the call's opening line and one continuation line. That layout comes from a narrower line limit than the one the neighbouring files are moving to. The files that change alongside it show the same pattern, and the target style is clear from them. Lines may now run to roughly 100 columns. Calls that no longer fit after the open parenthesis break there and indent four spaces. Single-line function bodies expand into braces on their own lines. A one-statement if body gets braces too.

Here I only rewrap the call, so that the two OR-ed flags share one line and the cast and out-parameter follow on the next. The flags, the argument order, the use of &LibraryModule as an address inside the image, and the returned module are all untouched. Behaviour cannot change, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over the tree leaves this file unchanged.